The Find dialog and the message dialog (TMy) hand out their child widgets as public, writable pointer members. Any caller can reassign them, and the code reads differently from the main form, which already gives read-only access through calls such as LeftMemo(), RightMemo() and WindowMenu(). I want both dialogs to expose their controls through read-only calls under the same names: FindWhat(), CaseSensitive(), Up(), Down(), FindButton(), CloseButton(), NotFound(), Button1() to Button3(), BodyLabel(), TitleLabel() and so on. Callers can then still use the widgets but can no longer replace them. Behaviour must not change, and the command tests must keep passing.

Today TFindDialog declares FindWhat, the five check boxes, Up and Down, the three push buttons and the NotFound label as plain public pointers, and the constructor assigns them directly. The command tests reach into them, for example d->FindWhat->setEditText(...), d->Wrap->setChecked(true) and d->CloseButton->click(). TMy works the same way: the tests here read TitleLabel and BodyLabel and click Button3 on it. Nothing stops a caller from writing to those pointers. The style also differs from the form in the same tests, where every part is reached through a call such as fForm->RightMemo() or fForm->Action1().

I am moving the pointers into the private section of TFindDialog, giving them an f prefix to match fPane, fState and fSearching, and initialising them to nullptr. Each one gets a const accessor under the old public name that returns the non-const widget pointer. A const accessor that returns a non-const pointer is deliberate. The tests and the dialog logic still need to check boxes, edit the combo text and click buttons. What I want to stop is the pointer being reassigned, not the widget being used. I could have made the members const pointers, but that would clash with setting them up in the constructor body. It would also leave the form and the dialogs inconsistent with each other.

The comment on NotFound moves along with it and now names kSearching instead of repeating the literal text. The kSearching, kNotFound and kStopped constants stay public and unchanged. They just move to the top of the public section. TMy gets the same treatment for Button1 to Button3, the image labels, BodyArea, BodyLabel and TitleLabel, and the dialog tests follow. The implementation file is rewritten to use the f names throughout. An include of platform/Guarded.h also goes into that file. I still need to check what in the Find dialog uses it, so that it is not left as a stray include.

In this test file the work is mechanical: every member access becomes a call. A few spots need care. Inside the range-for over an initializer list of QCheckBox pointers, each entry becomes a call, and the list still deduces to QCheckBox*. The ternary (up ? d->Up() : d->Down()) works because both branches return QRadioButton*. The QTimer::singleShot lambda in costlySearchCanBeStopped captures d by value, and calling NotFound() and CloseButton() on it inside the lambda behaves exactly as the field access did. The static_cast and qobject_cast to TFindDialog are not affected.

I am also renaming findDialogLooksAsSpecified to findDialogOpensWithItsControlsAndDefaults, in both the slot declaration and the definition. The old name is vague. What the test actually checks is the window title, the size of 445 by 180, the empty search text, the unchecked boxes and their captions, Down being selected, and Find being the default button. It also checks that Find and Previous stay disabled until text is entered while Close is enabled. The new name says that.

No test expectation changes. Every comparison, position and string stays as it is, so the existing tests pin down that behaviour survives the refactor. The interface itself is pinned by compilation. Any remaining direct use of the old member names, anywhere in the project, will fail to build, so I will rebuild everything and fix callers outside the tests as well.